The usage command only reports totals for the current billing period: the bytes used so far, the estimated charge, the remaining allowance, and a projection to the period's end. There is no way to see how usage built up over the period, or to look at a past period. Users want a day-by-day breakdown of a period, either the current one or one they name by its date range. Each day should show the bytes of the connections that ended that day and the period's running charge at that day's end. The breakdown should also be exportable as CSV for spreadsheets.

RunUsage currently takes no options. It calls args.Finish(), opens the history through CChargeSession, and then asks ChargeAccounting for the period charge and the projection. All of it is aggregated over the current period, so no per-day view exists. I'll add a --daily flag, with --csv and a --period option that takes a date range in the form "YYYY/MM/DD - YYYY/MM/DD". I'll read all three before args.Finish() so that it still rejects anything unknown. The per-day work goes in a separate unit, DailyUsageOutput, behind PrintDailyUsage. That keeps RunUsage small, and the day walk, the period parsing and the CSV formatting can be tested there. After OpenHistory succeeds, RunUsage simply hands off to it.

The flags can conflict, so I'll check them up front and raise UsageError. --csv or --period without --daily is an error, because the totals view has nothing to apply them to. --csv together with the global --json is also an error, since both set the output format. These checks run before the history is opened, so bad arguments fail fast and never touch the data. The help text needs a second synopsis line and a short paragraph describing --daily.

Some things are left to PrintDailyUsage, and I still need to confirm them there. It has to handle a --period string that is malformed or names a range outside the history. It probably also needs to cover days with no finished connections, and to decide whether each day's charge is cumulative up to that day. Tests should pin down the three usage errors and the CSV header plus one line per day. They should check that a day's bytes count connections by their end date, that the JSON and readable output agree, and that plain usage with no flags gives the same output as it does now.